Asset loading, image generation and asset-writer finishing each reach for a particular worker class's static accessor to get their background queue. The queues should be defined in one place per subsystem, so how they are set up can change without editing every caller.

Right now `finishWritingWithCompletionHandler` sets `m_finishing`, takes `shared_from_this()`, and posts a job to `SerialWorker::writing()`. The job keeps the writer alive, locks `m_mutex`, and takes the encoding queue. `AVAsset::loadValuesAsynchronouslyForKeys` uses `SerialWorker::loading()` the same way, and the image generator uses `SerialWorker::imageGeneration()`. Each call site therefore depends on the worker type and how it is organised. I could keep calling those static members directly, but then any change to the queues means touching every file again. Instead I'll route each subsystem through a named queue accessor in one internal header and drop the direct `SerialWorker` include here.

The job bodies stay the same, including what the lambdas capture and the locking. What I still need to check is that the new accessors keep per-queue FIFO, single-threaded execution. The finish job probably assumes it runs in order on the writing queue. Tests should pin down three things. The finish handler runs once, with the writer kept alive until then. Image generation still stops when the generation counter changes. Jobs posted to the same queue still run in the order they were posted.